The repeated orderly-quit test runs the full demo without a shader pack. In that setup the GPU scene presumably spends about a second waiting to learn that nothing executes its ring, so each of the 20 runs is slow for no benefit. The test should still prove that quitting with the demo's threads left behind ends with status 0 every time, but it should stop running GPU work it cannot use.

Right now TheOrderlyQuitWithThreadsLeftBehindNeverHangs calls RunZq6 with no environment and only DemoRoot(), 20 times. Each run asserts status 0 and "Execution complete". There is no pack argument, so the GPU scene can't execute its ring and probably just waits out its second. What the test is about is the threads left behind from the scenarios (delaying, suspended, waiting, parked on a section). The frame loop is incidental. So I'll pass ZQ6_DEMO_SCENE=bare, and the frame loop plays only its bare scene while the scenarios still leave their threads behind.

The DemoGpu orderly-end test changes in parallel and selects ZQ6_DEMO_SCENE=gpu with the pack, so GPU teardown stays covered there. Adding a pack here would also work, but it would duplicate that coverage. I'll extend the test's comment to explain why it uses the bare scene. I should confirm that the demo still starts its scenario threads when the scene is bare. Otherwise the test would pass without exercising the quiesce.